The scoring window tells the clinician nothing about how an administration's answers were entered. It does not show whether the sheet was entered once or still awaits review, how long the test took, or whether the answers show a worrying pattern, such as the same answer throughout or a very fast completion. The printed score report leaves this out too. Clinicians need to see it before they trust a score, and the printout should record it. These notes must only inform: the scores themselves stay exactly as they are.

The scoring window scores a subject, stores one value per scale and prints a report through ReportPreview. Other parts of the project now keep per-administration details through AdministrationDetails. These details hold an entry state, whether the administration was timed, milliseconds per item and the changes per item. The scoring side does not read any of it yet. I want a test in this file that pins down what the window and the print must show. Including AdministrationDetails and DatastoreTexts gives me the details type and the display strings to compare against.

For the setup, subject 1 answers every item with "4". I store a details row for its latest sequence with the state AwaitingReview, timing switched on, and 1500 ms for every item. That should produce three lines in a label named administrationChecks. The first is the awaiting-review text. The second is the timing line, built by DatastoreTexts::timingLine from "1.5" seconds, 35 items and a third argument of 2; I need to check that argument's meaning against DatastoreTexts before relying on it. The third is the flags caption followed by the same-answer flag, the separator and the fast-completion flag. I build the expected text from the same DatastoreTexts constants, so a wording change does not break the test, but the order and the line splitting are fixed.

The print has to carry the same information. I install the test handler on ReportPreview, click Command6, and look for an element Checks2 in Section1. I compare only its caption with the flags line, because that is the part I am sure goes to that element. I also assert that the stored scores are still five "4." values, which shows the notes change nothing.

Subject 2 covers the plain case. It has varied answers per scale and no details row, and the label should then read only the entered-once text, with no timing or flags lines. This is the edge I most want fixed: a missing row must read as a single entry, and timing must not appear for an untimed administration. The window itself still has to gain the label, and the report layout needs its checks elements.